The records command carries its own private routine for printing a record as a quoted, escaped string, and other parts of the program keep their own near-copies of escaping code. These drift apart and are hard to keep correct. The records listing should use the project's shared quoting for printable text, while keeping its current output for records with quotes, backslashes or control bytes, so scripts and users reading it see no change.

Today `runRecordsCommand` relies on a local `quoted` helper. It wraps the bytes in double quotes, puts a backslash before `"` and `\`, writes bytes below 0x20 and 0x7F as `\x` with two uppercase hex digits, and passes every other byte through unchanged, including bytes of 0x80 and above. It is used in three places: when `looksRaw` accepts the raw bytes, when decoded text contains control characters, and as the fallback when decoding fails. The same kind of escaping is being gathered into a shared escaping header for the other tools. So I am deleting `quoted` and calling the shared `quotedPrintableText` at all three sites.

I am not using `backslashEscaped`, which the launcher and key-store code now share. That helper writes tabs and line breaks as `\t`, `\n` and `\r` and adds no surrounding quotes, so it would change what this command prints. I still need to confirm that `quotedPrintableText` matches the old rules byte for byte: the same escaped set, uppercase hex, the quote marks, and high bytes left alone. Without the local helper the file no longer calls `snprintf`, but it still calls `printf`, so the stdio include has to stay. A test should list records holding `"`, `\`, a tab, a newline, 0x7F and a byte above 0x7F, on both the raw path and the decoded-text path, and check that the output equals what the old helper produced.